Web views currently render only a page's readable text. Links get no colour or underline, pictures never show, and words are not drawn where a real page layout would put them. The web view should draw a laid-out page instead: text where the layout measured it, links marked, and pictures fetched and placed in the page, all following the scroll offset. This matters because charter documents contain images and links that readers are missing.

Right now drawWebView fills the page white when the view has no visible background, and the comment says its text view draws the text. In drawContent a ui::TextView takes the text path through drawTextView at the presentation bounds origin. Since the web view hosts a text view, a page can only ever come out as plain text. The work is moving to a page view that lays out pieces (lines, pictures, links). The renderer therefore needs a case for ui::WebPageView that draws those pieces. I'll put the drawing in its own unit, drawWebPage, and call it with presentationBoundsOrigin() as the scroll offset plus the bounds. The bounds matter because only pieces in sight should be painted. Like the text path, it needs ui::TextMetrics::lock() held so that text uses the same layout that measured it. drawWebView keeps its white fill, and only its comment changes.

Where the new branch goes in the dynamic_cast chain matters. It has to come after TextField and TextView and before Switch, and I should check that WebPageView doesn't also derive from TextView, or the earlier branch would catch it first. Other pieces need to follow: the snapshot dump should report lines, pictures and links in window coordinates, and ImageLoader should serve pictures to the page. A renderer test should check that link text is in the link colour and underlined, and that a picture lands where the layout placed it, shifted by the content offset.